Once autosave writes a modified board to the Autosave folder, the main window title gives no sign that the real file still has unsaved edits. Users need a visible marker in the title whenever the current file is unsaved, so they don't assume their work is saved.

Right now QtHost::setTitle just hands the given string to the window, so the title only shows what the shell last set and carries no modified state. I want a trailing " *" while the current file is unsaved. To do that the host has to remember the base title apart from the marker, so I'm adding a stored QString title_ and a modifiedMark_ flag next to the other members. setTitle records the base and appends the mark if the flag is set. A separate setModifiedMark(bool) toggles the flag and rewrites the title, and it does nothing when the state is unchanged or there is no window. If no title was ever set through the host, it falls back to the window's current title.

The main window can then call this after every tick and after input, based on fileUnsaved for ctx_.current, guarding against kNull. I'm doing it this way rather than having the shell build the asterisk into every title string. That keeps the mark in step with the real file state even when autosave writes a copy elsewhere. A test should autosave a mirrored board, then check that the window name still ends in "board.pcb *" and that exit still raises the save warning.